When a copy fails with an I/O error partway through, the failure is reported against the wrong side. If writing the copy fails with EIO, as it does when the backup disk goes bad, the report names the source file. The user then suspects a healthy source disk and keeps trusting a failing backup disk. A write-side error should name the target's path, and a read-side error should name the source's. The existing target copy must stay untouched in both cases. A test should pin down both directions.

Today CopyRegular calls CopyData and only learns success or -1. On failure it takes errno, or ECANCELED on a stop, and decides the side with `sourceFailed = !WritingFailed(code)`. That guesses the side from the error code alone. Codes that only writing produces, probably things like a full disk, land on the target. An EIO can come from either a read or a write, so it falls through to "source failed". The code that knows which call failed is CopyRange, which sees the pread or pwrite return an error, but it throws that knowledge away by returning plain -1.

I could keep guessing from errno, for example by saving a "last failed side" in a thread-local. I would rather have the copy routines say it in their return value, since they already use distinct codes: 0, -1, and 1 from CopySparse when holes cannot be told apart. I'll add a separate kCopyWriteFailed value that cannot collide with those three. CopyRange returns it when pwrite fails with anything other than EINTR. CopySparse passes CopyRange's result through instead of flattening it to -1. Its final ftruncate on the target also counts as a write failure. CopyRegular keeps the result of CopyData and marks the source as failed only when the result is not kCopyWriteFailed and WritingFailed also says no. Write-only codes from other paths still go to the target, as before.

The edge cases need care. A stop still reports ECANCELED, and the stop checks inside these routines return -1. A failing copy_file_range still returns -1, because the kernel's copy cannot say which end failed. Its errno keeps going through WritingFailed as before. CopyDense's comment will promise kCopyWriteFailed, so I still need to check that its fallback to CopyRange passes the value through, and that CopyData forwards what CopyDense and CopySparse return. Callers that test for -1 specifically, rather than for non-zero, also need a look.

The test has to force a real EIO on one chosen call. A seccomp filter can make pwrite64 or pread64 return EIO. The same filter makes copy_file_range return ENOSYS, so the bytes take the plain read/write path where the side is known. A filter cannot be removed once installed, so each case runs in a forked child that reports FailureLines through a pipe. In the child I set threads to 1, probably so the work stays on the filtered thread. Exit code 2 means the filter could not be installed.

The test expects "0 1 a.txt: Input/output error" when writing fails and "0 0 a.txt: Input/output error" when reading fails. In both cases the target's a.txt must still read "old".